Two near-identical "IUR file that publishes one decoder of each kind" classes exist: one in the IUR free-text decoder tests and one in the free-text fuzz target. They have already drifted. The test's version has a second HHL decoder for text without a name, and the fuzzer's does not, so the fuzzer writes and re-reads a different TWPNR shape than the round-trip test checks.

I want a single definition of this all-decoders file that both the test and the fuzz target use. Adding a decoder kind should then mean touching one place, and both always exercise the same set.

Right now the test file defines TDecoderFile, a TIURFile subclass. It persists fifteen decoders under the names "Stay", "Room", "HHL", "HHLWithoutName", "HHX", "HHT", "HTL", "TOR", "CAR", "SEA", "RAL", "INS", "OTH", "MCO" and "LAN". It builds each one against IURHeader(), and its own Decode() method feeds each decoder a sample text. The fuzz target defines TFuzzDecoderFile with the same structure, minus HHLWithoutName. Its Decode(text) runs every decoder over the fuzz input through an initializer list and then touches hhl_.CancellationPolicy().Description(). The two classes are copy-pasted, and the missing decoder shows how they drift.

I'll move the class into a shared header next to the reader tests, readers/iur_freetext_all.h, as TIURAllDecodersFile in the readers namespace. It isn't production code, only scaffolding for exercising decoders, so it belongs with the tests rather than in the readers library. The fuzz target will include it by relative path from the tests directory. That header has to pull in readers/iur_file.h and readers/iur_freetext.h itself, because the fuzz source will stop including them directly. I still need to check that the fuzz build's include setup resolves that relative path and whatever the header includes.

The two users want different things from the class. The test feeds each decoder its own sample and inspects particular decoders afterwards. The fuzzer feeds every decoder the same input. So rather than keep either Decode() method, the shared class exposes plain accessors: Stay(), Room(), HHL(), HHLWithoutName(), HHX() and one for each remaining kind. It also gets a Decoders() method that returns all of them as TCRSExtended pointers, which the fuzzer loops over. Both callers will call ExtractText on the file from outside, so the shared class has to make it reachable publicly. Before, only the subclass called it on itself, so it is probably not public on TIURFile today and needs a look. The test's sample texts move into a free DecodeSamples function, with each string kept exactly as it is, including the "\x01" split in the CAR text.

For edge cases, the persisted names and their order should match the test's current class so the written TWPNR stays the same. I'll make Decoders() cover every decoder, HHLWithoutName included. The fuzzer then gains that second HHL instance, and any decoder added to the file in future is automatically fuzzed, provided it is also added to Decoders(). Keeping the accessors and Decoders() next to the member list in one header makes that easy to keep consistent. The fuzzer still calls HHL().CancellationPolicy().Description() after decoding, so that check is preserved.

In the fuzz source, the anonymous namespace and the class go away. LLVMFuzzerTestOneInput builds a readers::TIURAllDecodersFile, loops ExtractText over Decoders(), and re-reads into another instance exactly as before. In the test, ReadBackFromTWPNRAsWritten swaps TDecoderFile for the shared type and calls DecodeSamples. Its later assertions on the optional name and the car breakdown go through the same accessor names the old class offered for HHL, HHLWithoutName, HHX, CAR and RAL, so they should need no edits.

The existing round-trip test is the guard here. The written text must still contain "<Description>Cancel by 6PM day of arrival</Description>". Loading it back with LoadFromXML and rewriting it must reproduce the text byte for byte. The name checks must still hold for HHL and HHLWithoutName, and the breakdown check for CAR. If those pass with the shared class, the persistence layout is unchanged. The fuzz target is checked simply by building it and running its seeds through the shared file.